The test runner's entry file is more verbose than it needs to be. It has a named registry entry type, an index loop with casts to strip "-class Name", a separately held test object, and an extra stderr message when nothing runs. The test files are being tightened in the same way, and the runner should read just as compactly. Its behaviour must stay the same: run every registered class, honour "-class Name", pass the remaining arguments to QTest, and exit non-zero if any class fails or none runs.

Right now the registry is a vector of a small Entry struct inside an anonymous namespace, and registerTest pushes a brace-built Entry onto it. main copies argv into a vector and looks for "-class" with a size_t index loop that stops at i + 1 < size. It erases the flag and its value using iterator arithmetic with casts to long. It then makes each test object into a named local, counts failed classes, and prints "no test class ran" to stderr before returning 1 if nothing ran. None of this is wrong, but it is ceremony around very little logic.

I'll make the registry a function-local static vector of pairs of name and factory, held by a static function, and add entries with emplace_back. The argument scan becomes an iterator loop from begin() + 1 while it < end() - 1, the same bound as before whenever argv holds at least the program name. It reads the value through it[1] and erases the two elements directly; the loop breaks right after, so the invalidated iterator is never used again. The run loop uses structured bindings. I pass factory().get() straight to QTest::qExec, which works because the temporary unique_ptr lives until the end of that full expression. Failures are added up from the comparison. The exit expression returns 0 only if ran > 0 and failed == 0, so an unknown or misspelled class name still fails the run. The one visible difference is that the stderr message goes away, and only the exit code signals that nothing ran. I accept that for brevity. The cstdio include goes with it.

It's worth checking by hand that "-class Name" at the end of the arguments is still picked up, that a trailing "-class" with no value is passed through to QTest untouched, and that a nonexistent class name exits with 1.